In a window, Flip(-1) can swap at once when the driver refuses the adaptive interval (Xvfb refuses every interval), so a windowed program redraws as fast as the machine allows. Adaptive flips in a window should keep to the display's refresh rate.

Today Flip clamps sync to between -1 and 1. It asks SDL for that swap interval only when the value changes, and if -1 is refused it falls back to 1. Where every interval is refused, as under Xvfb, or with a driver that just ignores the request, the swap happens at once. A windowed loop that asks for adaptive sync then spins unthrottled. I could lean on the fallback to 1, but that does nothing where 1 is refused too. So for sync -1 in a window only, I'll set the swap interval to 0 and pace the flip myself on SDL_GetTicks. The period is 1000 divided by the settings' hertz, capped at 1000. A hertz of 0 or less skips pacing. The first flip has no previous flip and never waits, and full screen keeps the real adaptive interval. Display gains a field for the time of the last paced flip, and the header comment on Flip has to describe the new behaviour.

The test does one warm-up Flip(-1), then times ten more. At 60 Hz the period is 16 ms, so it expects at least nine periods. Nine rather than ten leaves slack for timer granularity. The test assumes the fixture opens a window at 60 Hz, which I probably need to confirm. It also needs SDL.h included.